Loading a fiscal-note file checks every byte for valid UTF-8, even when the file already carries an XML declaration that decides how it is read. For large declared files this is wasted work. Skip the check for declared files without changing how any file is read.

Today `TNotasFiscais::LoadFromFile` always runs `EhUTF8Valido` over the whole buffer and passes the result to `TextoNativoDosBytes` as `inserirDeclaracaoUTF8`. According to its comment, `TextoNativoDosBytes` only inserts the UTF-8 declaration when the bytes hold none. So for a declared file the flag is ignored and the scan is pure overhead. I want the scan skipped when a declaration is present. The flag becomes `!BytesTemDeclaracao(bytes) && EhUTF8Valido(bytes)`, and the short-circuit keeps the validation off declared files.

The presence test has to work on the raw bytes, without widening the whole file. `DeclaracaoDosBytes` already locates the declaration there, so checking its `fim` against `npos` is the cheap route. Widening and calling `ObtemDeclaracaoXML` would need a conversion of the entire text. The risk is that the byte-level and widened views disagree on what counts as a declaration. If they did, a file would be treated differently depending on the path it took. So the form test should pin down that `BytesTemDeclaracao(bytes)` equals `!ObtemDeclaracaoXML(largo).empty()` for each sample, next to the existing parity checks. The header also needs the new declaration.